The parallelogram lessons now need turning animations driven by the arrow keys, the same kind of key loop the triangle lessons use for folding a strip. Today that loop lives only inside the triangle lessons, so the new chapters would have to copy it. Make it reusable across lessons.

TriangleLessons::TriangleCh3FoldKey handles one key of a turning loop. It shows "←→動く；１終了" and waits through PauseWithMessage. On "1" it sets AINP = 1; any other key erases a box with LINE at GX1, GY1 - 50 sized GX2 + 100 by GY2 + 50. Codes 28 and 29 lower or raise KAKUDO by 10, and the value is held between 0 and 180. The parallelogram screens, such as the half-turn one, probably need the same behaviour but with their own erase box and perhaps a different step. So I am lifting it into LessonScreens as TurnKey(step, x, y, w, h), next to MotionPause. I am not adding a triangle-specific overload, because the step and the box are what differ between lessons.

TriangleCh3FoldKey then becomes a one-line call with 10 and its old box, so its behaviour should not change. The header needs the declaration and a line in the summary comment. A test should check that "1" sets AINP and skips the erase, that arrows past either bound clamp KAKUDO to 0 or 180, and that the box arguments reach LINE unchanged.